VM transfers are missing several pieces of behaviour. A sending side on a node whose external module is of type 128 ignores field 16036, so the module is never set up to follow the transfer. A receiving side that has its own tag buffer gets no mask saying which pixels of its window the partner's line actually writes. Display memory on a node without its own display Orlo is programmed on that node instead of on the display node that serves it. Display-synchronised copies also have no shared estimate of the bus-master copy rate that real copies can correct.

Right now `Scan` drops field 16036 through its default branch. `vmUpdtSh` reads the scale factors from field 10005 on both sides but never reads the sender's 10013 word size. `vmSetOrlo` takes the Orlo node straight from `self->node & 0xFF`. Nothing writes a receiving side's predefined tag buffer, and there is no rate state anywhere. Each of these needs its own small addition, and together they round out how the VM path programs a transfer.

For the external module, I accept field 16036 in `Scan` only when it is -9999 (`kDisable`), 1, or the side number. `vmUpdtSh` then copies it into a new `extModule` word on the record, which takes one of the reserved slots. It does so only for a VM sending side on a node whose `moduleType` is `kXferExtModuleType`. The registers themselves are written later, in `vmSetOrlo`, once the Orlo is held, and only when the call is not continued. Programming in `vmUpdtSh` would be too early because the hardware is not held there. `vmSetOrlo` also clears `extModule` together with `vmInitSh` on a fresh start, so a value left over from an earlier transfer is never acted on. The disable value sets the off bits in shadow registers 1 to 3. Any other value writes the VM port into register 0, switches register 1 on and copies the field-pairing bit into it, and writes the side's direction into registers 2 and 3. After that the image's `kTimingField10017` bit is cleared, because the module now does the field pairing. All writes go through the external shadows, preferring `extCurrentShadow` when it is set, and I bail out if there is no shadow at all.

For the tag mask, I compute the window width divided by the receiving factor and the valid width (the partner's `sizeX`) divided by the sending factor. The word size comes from the sender's 10013, which I now store in `kSend10013` when it lies between 8 and 32, and it defaults to 32 otherwise. The mask has leading zero words, then one partial word, then all-ones words. The partial word's bits sit at the low end when the receiving side is mirrored and at the high end of the word's bits otherwise. I guard `set >= 32` against an undefined shift, clamp `valid` to between 0 and the window, and cap the output at `room`. `room` is the smaller of the tag pitch divided by 4 and the 64-word local buffer. The result is written with `HwWriteBlock` when the address is a hardware window and with `memcpy` otherwise. This only happens when the receiving side has no scanned `tag` of its own in the control buffer.

For the display node, a shared helper returns the first display node of the node's system when the node has no `displayRegs`. SDRAM and host-DMA buffers keep their own node. `vmSetOrlo` then picks the image and the mutex of the node that actually serves the buffer.

For the rate estimate, the first call to `XferRateEstimate` seeds it with 108 on a 33 MHz bus and 84 otherwise. An armed copy that ends produces a measurement, and the estimate is lowered only when that measurement is at least 26 MB/s. A zero or negative elapsed time, or an absurdly large rate, is ignored. The copies of every node's thread share this state, so I guard it with a mutex. The end-of-transfer wait has to update the estimate on success and disarm the measurement on a time-out.

Tests should pin the mask words exactly. Two cases: a 64-pixel window with 20 valid pixels gives words 0 and 0xFFFFF000, or 0x000FFFFF when mirrored; 16-bit words over 40 pixels give 0, 0xF000 and all-ones. They should also check the room cut-off, and that an empty window or a word size of 33 fills nothing. A fill test should write a 32-pixel window's mask into real memory, then repeat with mirroring and a sending factor of 2, and check that memory is left alone when there is no tag descriptor.